The tests reach into production constants such as GameListModel::kRowsPerLoad for their expected values, so a change to a constant changes the expectation along with it, and a regression can slip through. The tests should state the expected numbers themselves, so that they pin down the real behaviour.

The table-state test checks that a match table far down the 65535-row list builds no more than GameListModel::kRowsPerLoad rows before the resort. After resortIfPending it expects exactly that many rows, with table 65534 promoted to row 0. Because the bound is the model's own constant, the test moves with it. If someone raised the load size by mistake, the test would still pass. I want the assertion to state the number the design expects, a load of 20 rows, with a short comment saying what 20 means. A named local constant in the test would only be indirection, and keeping the production constant defeats the point.

The same pattern shows up in other tests: the chat flood's kMaxItems / 2, the frame-work microseconds, kMaxMissedTicks, and kHeartbeatPeriod. Those get literals too, each with a comment. Both assertions here, the upper bound before the resort and the exact count after it, should use the same literal.